Copying or moving a very deep tree fails once an item's full path grows longer than the system accepts in one call. Each item is also reached by its full path every time, so the walk has to keep checking that the destination folder is still the one it started with. The wanted outcome is a walk that copies and moves trees of any depth. Work inside a folder should reach that folder's items through the folder the walk already opened, and should land there even if the folder's path changes during the walk.

Today `heldFolder` can only be opened by a full path through `heldFolder::open`. Some primitives already accept held folders, because `parentAt` takes two of them and `reach` is being taught to pass them along. `createDir`, `setItemFlags`, `unlinkMovedSource` and `rmdirEmpty` still take bare paths. The walk's `xfer::node` carries a `held` pointer and calls `destStill` before each item, which compares the path's identity with `info()`. `listNames` opens its folder from a real path string. Underneath all of this, `openNoLinks` makes a single `openat2` call with the whole path, so a path of `PATH_MAX` or more fails outright. That failure is the depth limit.

What I need is a way to open a child folder beneath its parent's descriptor, so that any depth costs one short call. That is `heldFolder::openIn(parent, dir, expect)`. When `dir` is directly in `parent`, it opens beneath the parent's descriptor; otherwise it falls back to the path. A link at its end is refused. When `expect` is given, a folder that is not that item gets ESTALE. It opens for reading where the permissions allow and records that in `listable()`, so the held folder can be listed and can carry metadata without opening it again by path. `real()` is exposed so that error messages can name the path.

I could make `openNoLinks` handle long paths and stop there, and I do teach it that: it opens stretches of up to 3072 bytes, cut at a '/', each beneath the folder the previous stretch opened. That alone still re-resolves every item by path and keeps the per-item `destStill` check. Threading an optional `const heldFolder*` into the primitives, with a default of nullptr, keeps every existing caller unchanged. The C entry `vl_fsprim_lchflags` just passes nullptr to a shared `lchflagsVia`. `unlinkMovedSource` takes two held folders, one for the source side and one for the destination side. A second `copyDirMeta` overload works between two held folders. It uses `src.info()` from open time, so the access time reflects the folder before the walk's reading touched it. Once writes land in the opened folder whatever its path names later, `destStill` and the `held` parameter of `node` can go, and the class comment should drop its advice to compare identities.

There are several edge cases. A folder the job cannot read is held but not listable: `listNames` answers EACCES and the held `copyDirMeta` answers EBADF. `listNames` opens "." beneath the held descriptor to get a stream of its own, so the held descriptor's offset is not moved. In `openNoLinks`, if no '/' falls inside a stretch, the result is ENAMETOOLONG. The move constructor and move assignment must carry `listable_` along. Items outside the held folder still go by path, which the long-path `openNoLinks` now covers.

Tests should copy and move a tree deeper than `PATH_MAX` and check its contents, flags and folder metadata. They should check that `openIn` with a stale `expect` gives ESTALE after the folder is swapped. They should check that a link in the middle of a long path is still refused. They should check that an unreadable source folder reports EACCES for listing rather than crashing. Finally, `setItemFlags` through a held folder should change only the item with the recorded id.